Every generated picture (title, stage frames, result screens) comes out only at its native 265×201 size, so it looks blurry when scaled up on high-density displays. The same artwork should render crisply at any whole-number multiple of that size, with every size showing the same shapes.

Today each picture function calls blank_picture() for a white 265×201 RGB32 image, opens its own QPainter and turns on antialiasing by hand. Some of the drawing also leans on the device size: draw_rays fills painter.window(), and several screens fill image.rect(). If I only made the image bigger, those calls would measure device pixels while every shape stays in picture coordinates. I'll replace blank_picture with a Canvas class in the header. It owns the image and the painter, scales the painter by `scale`, and enables antialiasing, so callers keep drawing in 265×201 units. finish() ends the painter and returns the image. Canvas is non-copyable because it holds a live painter on its own image.

Fills that depend on the device need a fixed rectangle, so I'm adding picture_area as a constexpr QRectF. The stage glow is built per pixel, so it has to compute at device resolution, mapping each pixel back into picture space. It is then drawn with the transform reset, so one layer pixel lands on one device pixel. The ray reach also probably needs shortening to picture_width + picture_height, because the longer wedges differed by a shade between Qt versions at 2×. Tests should check each picture at scale 1 and 2 for size and stable pixels.